A symbolic link placed at a record file's name is followed today. Reads return whatever the link points at, and writes go through it to another file. A caller also can't tell "nothing there" from "something there that isn't a readable record". Records should never follow links, and readers should learn whether anything occupies the name.

Today ReadRecord opens the path with O_RDONLY | O_NONBLOCK, so a link is followed and its target's bytes come back as the record. WriteRecord's open calls follow a link the same way and write through it. On any failure ReadRecord returns nullopt, which folds a missing file into an unreadable one. That matters to the sequencer caller: a torn or odd record should count as a whole reserved block, not be treated as absent. So I add O_NOFOLLOW to every open and have ReadRecord return a small struct. Its `there` field is true whenever open fails with anything other than ENOENT, or succeeds. Its `bytes` field is filled only when fstat says the file is regular. That keeps folders and pipes from being read while still reporting that the name is taken.

The header comment and the new return type both change, and every caller of ReadRecord probably needs a look, not just the one in the sequencer. Tests should pin several cases. A missing file gives there=false. A link at the name gives there=true with no bytes, and a write to that name neither creates nor alters the link's target. A directory or FIFO gives there=true with no bytes. A regular file returns at most maxSize bytes.